Exporting a raster as a float grid (.flt with its .hdr) over an earlier export is not dependable when a write fails partway. Disk-full and similar errors can leave stray temporary files, and it is not clear that the earlier export survives. A missing or read-only destination folder only surfaces as a generic "cannot write" from the failed open. A failed export should leave the previous .flt and .hdr as they were and no temporaries behind. A missing or read-only folder should be reported plainly up front. This matters because users re-export over the same name routinely.

Today exportFloatGrid opens the temporary from data::ReplaceFiles with fopen and streams floats through fwrite. It records failure in an ok flag and only checks it after fflush and fclose, reporting std::strerror(errno) at that point. The header goes through ReplaceFiles::writeText, then commit. So errors are only caught at the stdio layer, and errno after a late fclose may not describe the real cause. Nothing here flushes the data to disk before the rename, which is probably handled, or not, inside ReplaceFiles. When the destination folder is missing or read-only, the user sees only the error text from the failed fopen.

The project is moving to a shared host-level replace helper, FileReplacement in host/FileReplace.h, which the workspace's new saveReplacing also uses. The data-layer ReplaceFiles and replaceWhole are going away. I want the grid export on the same helper so all replacements behave the same way. I will write the .flt through a raw descriptor opened with O_CLOEXEC and pass each chunk to writeAllTo, which probably throws at the first short or failed write. The header goes through data::writeNewFile into temporary(1). The close result is checked on its own. This is preferable to keeping the fopen path with a retrofitted fsync, because the helper already owns the temporaries and cleans them up. The descriptor still has to be closed in the catch before rethrowing.

Other callers have to follow. writeDatasetFiles writes its .aux.xml with writeNewFile. writeGdalAttributeTable uses replaceFileContents. Before creating anything, I check that the parent folder exists, using "." when the path has no parent, and fail PathNotFound or HostAccessDenied with a clear message if it is missing or read-only.

The test should inject ENOSPC at the write, fsync and rename steps and re-export different data over an existing export. After a write or fsync failure, both the old .flt and the old .hdr must be unchanged. When the rename of the .hdr fails, a new .flt can already be in place beside the old header, so only the header is asserted unchanged in that case. In every case no Korvane temporary may remain in the folder.